When the user lacks write access to the machine settings, a setting the program deletes stays visible for the rest of the run, and there is no way to tell what the settings file actually holds. Deletions should last for the run just as saves already can, leaving the file untouched. Later saves that the file cannot keep should still be reported to the user.

Today the registry header offers HoldValues, which keeps values in this run's memory once the hive is held, and Held, which says whether a root is held. There is nothing that deletes a value in the same held way. Once a hive is held, every read goes to memory, so nothing can show whether the file on disk already has a given value. DeleteSetting simply calls DeleteValue, and SaveSetting cannot tell a held-only change from a stored one. I am adding HoldDeleteValue. It works through the hive's Hold on the in-memory tree and matches the name case-insensitively by SameName. It returns ERROR_FILE_NOT_FOUND when the key or the value is missing.

I am also adding QueryFileValue, which parses the hive file itself and bypasses the held tree. An unreadable or unparsable file also gives ERROR_FILE_NOT_FOUND. The settings layer uses this to compare against what a save would store. A test should pin down three things: after a held delete the value reads as not found, a second held delete gives ERROR_FILE_NOT_FOUND, and the file's bytes stay unchanged.